The folder rescue in the Windows program, offered after a sound-card run or for a chosen recording, reads recordings only through the built-in plain WAV/PCM reader. The console decoder's rescue reads far more: any format its audio reader takes, at any depth and rate, with every channel. So a recording kept by a sound editor, perhaps stereo at 48 kHz or FLAC, cannot be rescued from the window, even though the console decoder handles it. The window should accept whatever the console decoder accepts and read every channel in the same way, and the file picker should list those formats.

Right now `RescueIntoFolder` takes a `PlainRecording*`. Inside, it builds its own `RescueSource` from `PlainRecordingChannels`, `kDecoderRate` and a `ReadUntilStopped` callback. That callback returns 0 once a decoder stop is requested and otherwise calls `ReadPlainRecording`. The window's `PrepareRescue` opens the file with `OpenPlainRecording`, and `RescueBody` closes it with `ClosePlainRecording`. Its file dialog filters on *.wav and *.pcm. The test fixture's `Open` helper does the same, and the first test renders a mono 44100 Hz tape with `TapesimWriteWav16`. The window is therefore tied to the plain reader, while the console path reads through `RescueInput`.

The fix is to make the folder rescue take a `RescueSource` instead of a concrete recording type. The rescue input module already builds that structure twice, in `RunRescueInput` and `ReadRescuePlay`. I'll factor that into `RescueInputSource(RescueInput*)` and use it in both places. I could have made `RescueIntoFolder` take a `RescueInput*` directly, but that would only swap one concrete reader for another. Taking the source keeps the folder code unaware of how the recording was opened, and the header then needs `rescue/rescue.h` rather than a forward declaration. The channel count and rate now come from the caller's source, not from `PlainRecordingChannels` and a hard-coded `kDecoderRate`.

The stop check still has to wrap the caller's reader. I'll copy the incoming source into a local `inner` and pass `&inner` as the context for `ReadUntilStopped`, which forwards to `inner.read(inner.context, ...)`. That keeps the wrapper's context alive for the whole `RunRescue` call. Both the window and the test open with `kMixChannels`, so every channel is read, just as the console rescue does unless it is told to take one channel. Closing stays with the caller, and the header comment says so.

In the window, `Rescued` becomes a `RescueInput*` and is opened with `OpenRescueInput(path, kMixChannels, &error)`. `RescueBody` passes `RescueInputSource(Rescued)` and then calls `CloseRescueInput`. The dialog filter lists the extensions the audio reader takes, and the comment notes that other names are still read by their contents. The `audio/plainwav.h` includes go away in all three places. The folder code also drops `audio/format.h`, while the window and the test pick it up for `kMixChannels`.

The test should show that a recording the old path probably did not handle now goes through the folder rescue. I'll render the tape as stereo at 48000 Hz, with `params.rate` and `params.channels` set and written with 2 channels at 48000. It should still give `kExitEndOfFile` and all 3 blocks, with the live comparison. The fixture gains a `Rescue` helper that opens, rescues and closes the input. If the open fails, the `EXPECT_NE` reports it and the helper returns an empty `FolderRescue` so the test does not crash. The stopped case, with `RequestDecoderStop` set beforehand, must still report `kExitStopped`, "Rescue: 0 of 0 blocks good" and a `stopped/tape.tap`. That checks that the stop wrapper still sits over the caller's source.